The round-trip tests for writing bext and iXML into WAV files are split across three tests, and each one checks a different subset. The libsndfile BWF file is compared against hard-coded values. The ffmpeg and sox files are never checked for an untouched source, for unchanged samples, or for a single bext. The RF64 sources only get a bext written, not an iXML. I want every file from libsndfile, ffmpeg and sox, plain RIFF and RF64 alike, to go through the same full set of checks, so that a gap for one tool or format cannot hide behind another test.

Right now `ReplacesBextAndIxmlOfALibsndfileFile` does the most thorough job, but only for one libsndfile 24-bit WAV. It checks:
- our parse of the source against literal values;
- that the source bytes stay unchanged;
- that libsndfile sees the new time reference, the new iXML, and the same frames and samples;
- raw data, the ffprobe time reference and the decoded MD5;
- that data is the last chunk and that there is exactly one bext.

`AddsChunksToFfmpegAndSoxFiles` checks less for its two files. It never looks at the source bytes, the sample equality or the bext count. `Rf64SourcesFromFfmpegAndLibsndfile` writes only a bext and never checks the iXML or the decoded MD5. The coverage depends on which test a file happens to land in, not on the file itself.

I'll merge these into one table-driven test. It produces all five sources up front: the libsndfile WAV, the libsndfile RF64, the ffmpeg file with bext, the ffmpeg RF64, and sox. It then loops over pairs of path and expected `RiffKind`. Every file gets the same bext plus iXML write and the same assertions. I also want to drop the literal expectations on the source (1000, 86400000, 24000, 4800 frames). Instead I'll compare our reader with what `readWithSndfile` reports for the same source:
- the frame count, using `sampleFrameCount().value_or(0)` cast to `int64_t`;
- the bext time reference;
- the iXML.

That is a stronger claim: our parser agrees with libsndfile on that tool's output, whatever the generator chose. It also means the ffmpeg sine commands no longer need an explicit frequency.

The sources differ in what they carry, so the source-side checks have to be conditional. Sox writes no bext and probably no iXML, and ffmpeg's bext file has no iXML. I'll read the time reference only when a bext of at least 346 bytes exists. When our reader finds an iXML, libsndfile must report one too. I'll compare only the first `before->iXML->size()` bytes, because the chunk can hold trailing padding beyond the text libsndfile returns. On the written side there is no such branching. Every output must contain our bext and iXML, exactly one bext, data last, and no damage.

The output checks come from all three old tests:
- the source is unchanged;
- libsndfile sees the time reference 3600 × 48000 and our iXML, with equal samples;
- ffprobe reports the same time reference;
- the decoded MD5 and raw data match.

The RF64 expectation also carries over: each written file is plain RIFF without ds64, since these inputs are all small. The old explicit check that iXML's header offset comes before data's becomes implied, because data must be the last chunk and the iXML must be present.

Some assertions specific to one file go away. These are the ffmpeg extensible format tag and PCM subformat, the ds64 being first in the ffmpeg RF64, and its exact data size. I accept this because the comparison with libsndfile on frames covers the part that matters for the writer. The RF64 parsing details should probably stay pinned down in the parser's own unit tests, which I still need to check.

The merged test needs ffmpeg, ffprobe and sox all present. It will therefore skip entirely on a machine missing any one of them, where before parts of it could still run. I'll state the intent in a comment above the test so the single name `ReplacesAndAddsChunksInFilesOfOtherTools` still explains what is covered.